The test fixture's helper for restarting the window in a given language with an instrument attached is meant to give a fresh window. Today it appears to carry over the previous window's size, so test results can depend on what ran before. It should always start at the default size.

Today `openIn` hands the restart to `reopenIn(language)` and then either attaches the plugged instrument or waits for the waiting window. `reopenIn` probably reproduces the previous window's state, most likely its size, rather than starting clean. The comment on `openIn` promises a new window with every page, but a size inherited from an earlier step lets layouts differ between tests that should see the same window. That matters more now that the touch-calibration unplug case moves into the shared table of unplug operations, where several cases run one after another.

I'll have `openIn` do the teardown itself instead of calling `reopenIn`. It calls `manager()->deinit()`, resets `window`, installs the language with `LanguageLoader::install` and checks that this succeeds, then calls `open(true)` to build the window. I leave `reopenIn` alone because other callers may depend on it keeping the size. I'll update the comment to say the window opens at its default size. A test should check that after `openIn` the window has its default size, whatever size came before.